With the pseudo-terminal link, a program that opens the terminal can read replies that were meant for the program that had it open before. If a peer sends a line and closes before reading the answer, the next peer receives that stale answer first. Anything written while nobody has the terminal open also waits there for whoever comes next. A new peer should start clean: nothing left over from earlier peers, and nothing written while the terminal had no peer. The device should also report a change of peer, as the TCP link already does, so that an earlier peer's half-finished line is not joined to the new peer's first line.

Today PtyDevice opens the master end and also keeps a descriptor of the slave end open. The header explains why: the terminal then survives while no peer has it open, instead of the master reading EIO, and it keeps its raw settings between peers. The cost is that the terminal never hangs up, so the master cannot tell when a peer comes or goes. Write sends bytes straight to the master whether or not anyone is there. Whatever a departed peer did not read stays in the terminal's input, and the next peer reads it. PtyDevice does not override TakePeerChange either, so it probably falls back to the base SerialDevice behaviour and never reports a new peer.

I can't rely on a hang-up, and closing our own slave descriptor would bring back the EIO and settings problems. So I'll use inotify on slavePath_ to watch for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE and keep a count of open peers. WatchPeers sets this up right after the master is opened and made non-blocking, and before MakeLink publishes the path. That way no peer can open the terminal before the watch exists, and the count starts at zero. Our own slave descriptor is opened before the watch, so it is not counted. If inotify_init1 or inotify_add_watch fails, watch_ stays -1 and Write keeps its current behaviour of always writing.

TakePeerEvents reads the non-blocking inotify descriptor until it is empty, retrying on EINTR. It copies each event header with memcpy and steps over the event plus its name length. An open that takes the count from zero to one sets peerChanged_. A close that brings the count back to zero calls tcflush(slave_, TCIFLUSH), which drops what was written toward the peer and never read. The `peers_ > 0` guard keeps the count from going negative. TakePeerChange drains pending events, then returns the flag and clears it. A QSocketNotifier on the watch keeps the count current while the event loop runs.

Write drains events first. If there is a watch and no peers, it returns true without writing: the bytes go nowhere, like a cable with nothing on the other end. WaitForInput needs care. It currently blocks in poll on the master alone, so a peer could close and a new one open during the wait without the device noticing. I'll poll both descriptors in a loop. When only the watch fires, it takes the events and keeps waiting while time is left. The existing hang-up handling stays: any other ready result sleeps out the rest of the deadline and returns false.

Close must reset the watch notifier and close the inotify descriptor before it closes slave_. Otherwise our own close of the slave would be seen as a peer leaving and would run a flush on a descriptor that is being torn down. It also resets peers_ to zero. The header gains the new members with comments, and its top comment should explain the new behaviour. The non-POSIX stub needs empty WatchPeers and TakePeerEvents and a TakePeerChange that returns false.

A test should have one peer send a line and close without reading, then check that a second peer reads only replies to its own lines. Another should write while no peer is open and check that a peer opening afterwards reads nothing. TakePeerChange should return true once after the first open and not again until the terminal has been empty and a peer opens it again. A peer that opens and closes during a long WaitForInput should not end the wait early or cause a missed flush.